The developer build-output cleanup behaves differently in the app and the command-line tool, and the app tells the user less. When the app scans for build outputs it shows nothing about folders it could not read. When it cleans, it reports only the bytes freed, so skipped or failed items go unmentioned. Protected folders are also checked separately in each place. Both front ends should find, filter and remove build outputs the same way. The app should surface unread folders and a full removal outcome in the developer section, as it does for other sections.

Today `runDeveloperScan` calls `engine.scan(days, now)` on the worker with no report. Back on the main thread it erases any project whose url `exclusions_->isProtected` rejects. It then sums the sizes of the non-active projects to decide whether to play the done sound. `runDeveloperClean` works from `developerResult_->cleanableProjects()`, keeps the selected, unprotected ones and hands them to `engine.clean`. It only gets a `ByteCount` back, so it can publish nothing but `lastDevFreed_`. The CLI command does its own version of the same filtering. That duplication is the root of the drift, and it is also why the app never sees unread folders.

I want both callers to go through shared workflow functions. `findBuildOutputs` scans with a `ScanReport`, then drops protected projects. `cleanBuildOutputs` picks the selected, non-active projects and runs them through the common plan-and-carry-out removal, which returns a `RemovalOutcome`. I could keep filtering in the `then` continuation, but that keeps a second copy of the rule. Instead I take a snapshot of `exclusions_->protection()` into the worker lambda, so the filtering happens off the UI thread with the same code the CLI uses. The scan continuation then publishes the report under `Section::developer`. It uses `cleanableSize()` for the sound check instead of a hand-rolled loop. The clean continuation publishes the outcome along with `lastDevFreed_`.

Edge cases matter here. Clean takes a fresh protection snapshot, so a folder the user protects between scan and clean is still spared. I pass the full `projects` list and let `cleanBuildOutputs` exclude active and unselected ones. It does so explicitly, rather than relying on `cleanableProjects()`. The old early return on `mayRemove()` goes away in this function. I still need to check whether the shared removal path or `publishOutcome` covers that gate before I rely on it.

Tests should cover several things. `findBuildOutputs` should drop projects under a protected folder and fill the report. `cleanBuildOutputs` should never touch active, unselected or protected projects, and the outcome's `freed` should match what the engine actually removed. The CLI should produce the same project set as the app for the same inputs.